A computer company that enters DEFENSE mode never leaves it. While in DEFENSE it builds only defences, and each defence it completes raises its defence score. That keeps its lead in defence alive, so every turn the mode update picks DEFENSE again. The company stops arming fleets and colonising for the rest of the game. The defence lead should not be something the company keeps up just by sitting in DEFENSE. A company in DEFENSE that no longer leads in anything should drop back to idle, so the AI can move on to other goals.

AIUpdateCompanyMode finds the highest colony count, offense score and defense score among the other companies. It then picks COLONIZE, OFFENSE or DEFENSE in that order, for whichever the company strictly leads. If it leads in nothing, the company reverts only when m_aiLastState is COMPANY_AI_IDLE, and otherwise keeps its mode. The defence test compares m_defenseScore against the others. DEFENSE builds nothing but satellites and cannons, and every one completed adds to that score. So the lead feeds itself. As far as I can tell, nothing else ends the mode once it has lasted two turns.

I don't want to rework how m_defenseScore is kept, because other code probably reads it. Instead I'll count the satellites and cannons standing on the company's own planets and subtract that count from its score before the comparison. I'll walk every system's planets, and on planets whose m_pOwner is the company, count structures whose m_eType lies between V_TYPE_SAT_FAST and V_TYPE_SAT_VAVUVUR inclusive. A null universe gives a count of zero. The other companies are still measured by their full scores. That asymmetry is deliberate: the company has to earn its lead apart from what it has built. Defences lost in battle, or lost along with their planet, are no longer counted on the map but stay in the score. So they still count towards the lead, and I'll say so in a comment.

Subtracting alone is not enough. When the lead goes away, the no-lead path reverts only if the last state was IDLE. A company in DEFENSE with some other last state would simply stay put. So I'm adding a branch: a company whose m_aiState is COMPANY_AI_DEFENSE and that leads in nothing is set to COMPANY_AI_IDLE. It sits after the existing revert branch, so that branch still wins when it applies. The header comment for AIUpdateCompanyMode should also describe both rules.

A test should cover four cases. A company whose defence lead comes only from satellites on its own planets must not enter DEFENSE. One already in DEFENSE in that position must go to IDLE. A lead that holds after the subtraction must still select DEFENSE. Finally, a company that lost defences together with a planet should keep that score toward its lead.